A move to a folder on another file system is recorded with the identity of the copy left at the new place. The record does not say which item stood at the original path before the move. Later code needs that to recognise the original item. The record should also keep the source item's identity, and that identity must survive the JSON round trip.

MoveRecord keeps an optional identity for the item at movedPath. Within one file system that identity is the same item that stood at originalPath. Across devices, though, the item at movedPath is a copy with its own device and inode. So nothing in the record ties it back to the original, which the partial-move test can show by comparing the recorded identity against FileIdentity::of taken before the move. I'm adding an optional sourceIdentity rather than changing what identity means, because older records and the existing checks already rely on it. In JSON I'll store it as a nested object under "source" instead of more flat members, so it cannot collide with "device"/"inode". It is left out when absent, and decoding tolerates its absence so older records still load. Equality and hashing have to include it too.

In this test I want two things pinned down. The serialized record has no "source" key when sourceIdentity is empty. A record that carries one gets the same value back after decoding. I check the field on its own as well as the whole record, so a mismatch is easy to trace.